Settings-style rows in tables currently show up with a generic subtitle or text cell, so they lack the layout a settings row should have. Screens such as the authentication and real-information pages need these rows to render with their proper settings-row appearance.

Right now the table data source picks a cell class for each item by trying dynamic_cast from the most derived item type down: TableMoreButtonItem first, then TableSubtitleItem, then TableTextItem. A TableSettingsItem has no entry of its own, so it falls through to whatever base class it derives from. That is probably TableSubtitleItem or TableTextItem, which means it gets the plain cell for that type and never the TableSettingsItemCell it needs.

I will include the settings item and cell headers and add a TableSettingsItem check. It goes after the more-button check and before the subtitle check, keeping to the "most derived first" rule the comment states. If it sat after the subtitle or text check, that broader cast would match first and the new branch would never run. I should confirm which base TableSettingsItem has, and check that nothing derived from it expects its own cell further down. A test should check that a TableSettingsItem maps to TableSettingsItemCell, and that subtitle and text items still map to their existing cells.